The command-line tool can import products and customers, but it has no way to import purchases, stock takes, transfers or general documents. Users who need to bring that data in have to do it by hand. Those import commands should be available alongside the existing ones.

Right now allCommands builds a static vector from eight factories: linkTestCommand, branchesCommand, postCommand, tablesCreateCommand, importProductCommand, exportProductsCommand, importCustomerCommand and exportCustomersCommand. Each factory is declared at the top of this file and probably defined in its own source file. A command is only reachable if it is in this list, so writing the new import implementations is not enough. I need to declare four new factories (importPurchaseCommand, importStockTakeCommand, importTransferCommand, importDocumentCommand) and add them to the vector. I'm putting them directly after importProductCommand so the import commands stay grouped, and I'm reflowing the list to three per row.

The definitions of the four factories still have to be written and added to the build, otherwise linking fails. I should check that each new command's name doesn't clash with an existing one in case lookup goes by name, and that any help output built from this list still reads well. A test should pin the list to twelve entries with unique names, including the four new import commands.